The simulated lsblk in the router sandbox prints the router's disks in whatever order the kernel lists their loop devices. Loop numbers depend on what was free when a test attached them, and that varies when tests run in parallel. So output order and test expectations become nondeterministic. The disks should appear in the order /sim/disks defines, whatever the loop numbers, with any other devices still listed.

Right now Run walks doc["blockdevices"] in the order the real lsblk emitted them. For each entry it finds the matching /sim/disks entry by kernel name and calls Rename, leaving the array order untouched. lsblk orders by device number. The loop devices backing the simulated disks get whatever minor numbers were free at attach time, so two tests running side by side can see their disks swapped. The renaming is right, but the order leaks a host detail into what the router is supposed to report.

I'll rebuild the array instead of sorting in place. For each disk in *disks, in order, I scan blockdevices for the entry whose name equals d.kernel. I Rename it, move it into a new list, and set the slot to null so it isn't taken twice. After that I append every non-null leftover in its original order, because devices not in /sim/disks should still show up. Then doc["blockdevices"] is replaced. A comparator sort would need a lookup index and unmatched devices still need a defined place, so the two-pass rebuild is simpler. The loop now also checks is_object(), which the current code doesn't. I'll update the header comment to say output follows /sim/disks order. A test should attach loops so that kernel order differs from /sim/disks order, then check the renamed disks come out in /sim/disks order and any extra devices still follow.